When a run is undone, its parts must be taken back last part first, because a later part may have found its rows by values an earlier one wrote. Today that reversal is written out separately in three places in UndoRun::run, each with its own index arithmetic. They agree for now, but one slipped edit would pair a part's entries, its rewrite description or its completion record with the wrong part. The order should be stated once and shared.

Right now `writers` comes from `this->writers(undone)` in its stored order, and each consumer flips it by hand. The `entries` callback reads `writers[writers.size() - 1 - part]`. The loop that builds `parts` walks `std::views::reverse(writers)`. The final loop pairs `writers[writers.size() - 1 - i]` with `rewrites_.partsDone()[i]`. The part index that `entries` passes to `visit`, the position in `parts`, and the index into `partsDone()` all have to name the same JournalRun. Today that holds only because three separate reversals happen to agree.

I will build one `lastFirst` vector from `writers.rbegin()` to `writers.rend()`, right after `writers` and under the comment that explains the order. All three places then index or iterate `lastFirst` directly. Copying a vector of JournalRun costs little next to the rewrite itself. I prefer it to keeping the index arithmetic, because it makes "part i" mean one thing everywhere. The early `return` between the callback and the loops stays where it is. An empty `writers` gives an empty `lastFirst`, so nothing changes there. A test should undo a run with at least two parts where the later part depends on rows an earlier part wrote. It should check that each part is marked taken back with its own journal id and summary, and that entries are visited with the right part index.